Building a live sample from real readings only works inside the meter model's CurrentSample, where the tenths rounding and sign bits are private. Scripts and tests that need samples from readings in meter units must duplicate that encoding. They should be able to build a correctly encoded sample directly.

Today the meter model turns each reading into tenths with a private helper that rounds the absolute value and clamps at 65535. It then sets status2's temperature-negative and dew-point-negative bits only when the value is below zero and its tenths are nonzero. Anything else that wants a LiveSample, such as a scripted sequence, has to repeat that logic and may get the negative-zero case wrong. I'm moving the encoding into the protocol code as a free function that takes RH, temperature and dew point in the meter's units plus status1 and status2 bits. The model then just computes its status byte and calls it.

The caller's status2 bits are kept, except the two sign bits, which the function always derives itself so a stale flag can't leak through. The defaults of 0x40 for status1 and 0 for status2 go in the header. A test should pin down that a value which rounds to zero, such as -0.04, carries no sign bit. It should also cover large values clamping at 65535, and show that a caller-supplied sign bit is cleared for a positive temperature while the other status2 bits survive.